The client-receive benchmark carries its own hand-written fake socket, and the frame-stream fuzz harness carries another one. The two copies already differ: the benchmark's version ignores Unadvise and keeps its queued bytes on Connect, while the fuzz version clears them. I want both to drive the table connection through one shared fake socket from the test support code. That way a change to how the fake delivers bytes applies everywhere, and neither harness quietly measures or fuzzes against its own variant.

Today the benchmark defines a local `Socket` over `platform::CReceiveQueue`. Close clears the queue and Connect just returns true. ReceiveBytes only records the request. Push appends bytes and then calls `sink->OnReceive` for each ready chunk. Nothing checks whether the sink is set, and Unadvise never resets it. The fuzz harness has a richer copy. It clears the queue on Connect, delivers from ReceiveBytes under a re-entrancy guard, and aborts inline when a send is not exactly one well-formed frame or a request exceeds `kMaxMessageLength`. Keeping two fakes means fixing delivery twice, and the fixes drift apart.

I will drop the local class, include the shared `test_support::CFakeQevSock`, and construct it as `socket(false)`. I still need to confirm what that constructor flag selects and that it matches the push-style delivery the benchmark relies on. I also need to check that the shared fake offers Push and Advise with the same meaning the benchmark body uses, because `socket.Advise(&conn)` stays as it is. The direct include of `ReceiveQueue.h` goes away from this file, since nothing here uses it now.

In the fuzz harness, the inline checks can't live in a shared fake. They move into a pass that runs after the client has acted. That pass walks the recorded `sentBytes` and `requests` and aborts on the same conditions as before. For the benchmark, the check is that it still builds and that the `Quiet` handler still sees every snapshot it is fed. For the fuzz harness, the check is that malformed sends and oversized requests still abort.